Several names in the LED driver status code are unclear and inconsistent with the project's other identifiers. The free function that applies a status to the view is called DisplayLP_Status, the byte array type is TLPStatusData, and the window class is TformLP55xx. These names carry old prefixes and abbreviations that say little about what the code does, and other windows are getting plain descriptive names too. Please rename them so the LED driver status code reads clearly and matches the rest of the code. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the core code declares TLPStatusData as a std::array of LP_STATUS_BYTES bytes. LedDriverStatus holds one of these as LP55xxStatusData. DisplayLP_Status(view, status) fills a LedDriverView and does nothing if the chip type is above icLP55231. ShowRegisterBytes takes the same array type. The window class TformLP55xx wraps all of this, and its member DisplayLP_Status calls the qz:: function of the same name. The names use an old T-prefix and "form" style that the other windows are also dropping: the app controller is moving to MainWindow, CommandWindow, SerialPortDialog and so on. So this is a consistency rename, not a bug fix.

I'm choosing LedDriverStatusBytes for the array and ShowLedDriverStatus for the free function. I'm naming the window LedDriverStatusWindow and moving its header and source to match. The window member takes the same name ShowLedDriverStatus, so its body has to call qz::ShowLedDriverStatus explicitly, as it does now. I'm leaving the struct field names (LP55xx_IC, LP55xxStatusData), LP55xxLabel and the object name "formLP55xx" alone. Renaming them would reach further, and the object name may matter for saved window places, which I'd need to check before touching it. The controller's include and make_unique call must switch to the new window name. Any other caller of the old names still needs a look.

The tests stay the same apart from the names. The fixture's DisplayLPStatus override is the ReplySink hook, and I keep that method's name; only its body now calls ShowLedDriverStatus. The register test calls the new function for both chip types. The ShowRegisterBytes test builds a LedDriverStatusBytes. Those tests check the label endings for each chip and the padding that makes the values end at column 40. Passing them shows the rename changed no behaviour.